When a header is included many times in one run, the tool reopens and rereads it from disk on every include. The same happens for a name that cannot be found, which is searched for again along the whole search list each time. Large projects with heavily repeated includes pay for this over and over. Repeated files and repeated misses should be answered from memory within set bounds. The output and the progress account must still show every attempt exactly as they do today.

Today `openSource` opens the file's handle and records its identity. `readSource` reads the whole file once into `contents`. When expansion ends, `expandSource` frees `contents.bytes` with operator delete and closes the handle. The early exits in `expandPath` for the output file and for an include cycle only close the handle. Every include of a file therefore goes back to the disk. A run-wide path cache is being added to hold the bytes of paths already seen, and misses too. Once that exists, a `SourceFile` may have no handle at all, and its bytes may belong to the cache and not to the source. So the inline frees and `CloseHandle` calls can no longer be right. I'll move `openSource` and `readSource` out of this file, where they can consult the cache, and route every exit through one `releaseSource`. That function gives the bytes back to the cache when `kept`, frees them otherwise, and closes any handle. The cache entry's user count probably needs to drop there as well, so that eviction never frees bytes still in use.

Edge cases: the output-file and cycle exits happen before anything is read, and `releaseSource` has to handle contents that were never read. A test should pin down that a file included repeatedly, and a missing name looked up repeatedly, still produce identical output and progress lines on every attempt. That covers the cycle markers, the `!!! NO FILE !!!` lines, and the search-path trace lines.